Building a two-lane driver from two DriverConstants means listing all eleven fields by hand, and this is repeated in PairSolver's constructor and in the portable-lanes test. The two copies can drift when a field is added or reordered. There should be one shared way to pair two stages' constants into a lane driver.

Right now PairSolver's constructor default-builds its `driver` member and then assigns it a braced list. A lambda takes a pointer-to-member and calls PairLanes::pair on left and right for each of the eleven fields, headroom through asymmetryThird. The portable-lanes test has a near-identical block built on PortableLanes::pair. The braced initialisation depends on field order, so a change to DriverConstants or LaneDriver has to be mirrored in both places, and a missed field would silently shift values into the wrong slots.

I'll pull this into one function template, pairedDriver<Lanes>, with the lane type as the template parameter. Each caller then names only its lane type. PairSolver can now initialise `driver` in the member-initialiser list instead of assigning it in the body. The helper has to live in a header that both the solver and the test include, probably next to LaneDriver. The existing comparisons of the pair solver and the portable lanes against scalar output should keep passing unchanged, and that is the check that the field mapping stayed intact.